When a metadata run fails, the host prints an error that does not say what is wrong. A file that does not parse produces two separate errors: the parser's own GDXMLParseError_1 line, which carries the position, and then a bare "could not be read." line. A class with no Uuid only reports "failed processDom_Doc for oldPackage 2" and does not say which element or line is at fault. The first error line should name the file, the element and the line, so a user can fix the input without reading the traces.

Today cDDLXMLParser::parseXMLFile raises GDXMLParseError_1 with the reason and prints it itself through cQORMUCallback::PrintError. LoadVersion then raises MDFileError_1 with just the file name. So the readable reason sits in a different error from the one the host reports, and the library prints to the console on its own. When the package creation fails, LoadVersion raises MDInternalError_1 with only the fixed text. The element that lacked a Uuid or Name is known inside QORMDLoadChildren, but only there, and it is gone by the time the failure reaches the top.

I plan to stop the parser from printing. LoadVersion will take the reason out of the parser's ZULError parameters and append it to MDFileError_1, which gives one error carrying the "line 3, column 3" text. For a load failure I don't want to pass an out-parameter through every create and processDom function. I'll mark the failing element and the missing attribute on the owning DOMDocument with setUserData. After create returns false, I'll read that mark back from the root. From it I'll build "the class <C Name=...> on line N of "file" has no Uuid (or an empty one)", using the parent to tell a class from an attribute. The line comes from the parser. If there is no mark, the plain text stays.

The tests need updating. The host error must start with the combined MDFileError_1 text. The missing-Uuid message must match exactly. The loader test must check that nothing is printed and that the position is in the error text instead.